The keyword box currently accepts a paste of any length, so a huge clipboard paste goes into the box whole. The toolkit then struggles to paint such a box. Both windows' boxes and the core should keep only a bounded number of characters, with the rest of a longer paste cut off, so the box always stays cheap to draw.

Today the Qt window's text box sets its maximum length to the largest int. The comment gives the reason: Qt's default would cut a paste at 32,767 characters. The Win32 side does the same thing by sending EM_SETLIMITTEXT with 0. So a paste of tens of thousands of characters lands in the box in full. I am replacing the "no limit" intent with one shared bound, kKeywordMaxLength, defined next to the form layout constants. The Qt box calls setMaxLength with it, and the Win32 box passes it to EM_SETLIMITTEXT. With a single constant the two windows cannot drift apart. The <limits> include then has no use here.

Limiting only the widgets is not enough. The core's SetKeywordText and ChangeKeywordText also have to take only the first kKeywordMaxLength characters before cleaning, because the caption can be set without going through a widget. One edge case is a trailing line end: it counts toward the bound before it is removed. Tests should paste more than the bound, for example 60000 characters. They should check that both boxes hold exactly the bound, that maxLength equals the bound, and that the form's caption matches. While here, I am also rewording the comment at the hide path, since the close sequence may wait on the hand-off lock as well as on the caller.